The loopback tests for the VTC channel path repeat the same handshakes over and over. Each test re-spells the recorder's channel prepare, the PC's start, and the stop-then-close teardown, every step with its own send, wait, null check and field check. This makes the tests long and hides what each one is actually checking, and adding another channel test means copying the whole sequence again. I want these exchanges written once and read as one line at each use. The tests must still pin down exactly what they check today.

Right now each loopback test drives the channel handshakes by hand. For the prepare, it sends VTC_Msg_ServerOpenChannel from the recorder, waits on the recorder side for VTC_Msg_ServerOpenChannel_Result, asserts the answer arrived, and casts it to VTCServerOpenChannelResult. Start, stop and close follow the same shape on the app side with VTCCodeHandle. The teardown is duplicated in two places: stop and check the code, close and check the code, then wait for VTC_Msg_ServerChannelClosed on the recorder and compare its handle. Besides the handle values, 0xCD/0x55 in the video test and 0x57 in the audio one, the copies differ only in that the audio one doesn't check the stop answer's handle. The audio test doesn't check the stop answer's handle today; I can add that check, since the requester handle 0xEF is known there.

I'll write small free functions near the Connected fixture. One is prepareChannel. A generic onChannel takes the request code, the answer code and the handle record. startChannel and closeChannel are thin names over onChannel. stopAndClose does the whole teardown. I'm passing the request and answer codes into onChannel rather than keeping a table keyed by request, because the call sites stay obvious and there are only three pairs.

The awkward part is the assertions. ASSERT_* inside a helper that returns a value won't compile, because the fatal macros need a void function. So the value-returning helpers use EXPECT_TRUE on the send and on the wait. When the answer is missing they return a sentinel: a result of -1 for the prepare, and a code of -1 with handle 0 for the channel answers. The caller's ASSERT_EQ(..., 0) or EXPECT_EQ against a specific vtc code then fails loudly and doesn't read garbage. I'm assuming -1 never collides with a real result or vtc_code value. That's worth a quick check against the code constants. The failure message streams the request code so a missing answer says which request it was.

stopAndClose returns void, so it can use ASSERT_TRUE on the closed notice before it dereferences it. At the call sites I'll wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test there, and the stale-handle close that follows doesn't run on a broken state. The second start that expects kWrongChannelState becomes a plain EXPECT_EQ on startChannel. The stale close expecting kNoOpenChannel stays at the call site with a streamed note, because it belongs to that test and isn't part of the common teardown.

There are edge cases to keep. The first start in the audio test was an ASSERT, and it stays one through ASSERT_EQ on the returned code. The prepare assertions on result and channelId stay in the tests. Session registration and unregistration, and cache teardown, are untouched. Because a missing answer now shows up as an EXPECT failure plus a sentinel mismatch, a failing run reports two lines instead of one. That's fine.

I'll confirm the brace-initialised VTCServerOpenChannelRecord arguments still convert when passed as a const reference. For verification, both tests should pass unchanged. The checks that matter are that the video test still sees kWrongChannelState on a double start and kNoOpenChannel on a stale close, and that the recorder's close notice carries the recorder's own handle.